Scene tables keep spelling out a few recurring shapes by hand, step by step. One is two members on stage, the speaker lit and the other at rest. Others are a voiced line with no wait of its own, a flash with its sound, and a pair of affinity changes between the princess and a unit. A run of effects skipped in replay, after the scene has already run its replay guard, is another. Individual scenes also carry local helpers for these. The shared scene vocabulary should express each shape once, so tables read as the story does and mistakes such as a speaker outside the pair are caught at compile time.

The kit already has the pieces these shapes are built from. FigureByCode places a row's figure by picture code. Speaks<Row> writes a page under the row's plate. Line<Row> writes a Say without a wait. AddAffinity, Overlay, Sound, Wait, IfReplay and Label exist too, and OutsideReplay bundles ReplayGuard, IfReplay, the effects and the label. What is missing is a name for each shape that keeps recurring. Because of that, scene files repeat the expansion or grow their own templates, like the Roland-leaving helper and the fall and stand helpers in the call scenes. Those drift apart and are hard to check.

I want to add small builders that return fixed arrays of steps, in the same style as ChangeBackdrop and GoodsNotice. Flash is Overlay, Sound and Wait(0, wait). AffinityBothWays(unit, delta) is AddAffinity(1, unit, delta) followed by AddAffinity(unit, 1, delta). The princess is unit 1 here, as elsewhere in the kit. SkippedInReplay is OutsideReplay without ReplayGuard, for scenes that have already run their guard; running the guard twice would be wrong, so a second form is better than a flag. IfWorkIs compares a register with Cmp::Eq against the label's own number, for labels named after values a scene function leaves behind. Line also gets an overload taking a VoiceLine that writes Say with the plate, the voice path and the lines. The Op::Say count is sizeof...(Lines), so the voice is not counted as a line.

PairSpeaks is the one that needs care. It takes Left and Right rows with their at-rest codes, plus the Speaker. It puts Left on Figure1 and Right on Figure2, adds kSpeaking to the speaker's code and kSilent to the other's, and then calls Speaks<Speaker>. I could have taken the speaking codes directly, but passing rest codes and deriving the lit one keeps the call short and removes a class of typos. A static_assert checks that both codes end in the silent digit. Deciding which side speaks needs row identity, but the compiler does not compare the addresses of two reference template parameters in a constant expression. So I compare the rows' keys as u16string_views in a SameRow helper. The asserts also reject a pair that is the same row twice, and a speaker that is neither row.

Edge cases come from the codes. A code like 40 or 130 has a form of zero in its leading digits, and 2220 is form 2. Adding the speaking digit has to yield 41 and 2221, which then expand to paths like cb000041 and cd002221. The speaker may be on either side, and a voiced Speaks must still flow through Rest.

Other files have to follow. The test file includes the unit-stage header, and the call-scene file drops its local FallFigure, StandFigure and Notice templates in favour of shared unit staging. In the talk file, LeavesAfter becomes plain step constants. The header comment's inventory should list the new fragments and PairSpeaks, and note that UnitSpeaks (in UnitStage.h) takes a unit.

A test should write each new fragment next to its hand expansion and compare them. That means a pair with the left side speaking, then the right, then a swapped pair with a voice. It also covers both voiced Line forms with one and two lines, a Flash, and SkippedInReplay wrapping AffinityBothWays plus a plain AddAffinity. The test should pin the exact sprite paths, the Say line counts and the order of steps.